Opening a table filtered to a single period is slow. The first open reads the whole file and also builds the map of every period before it shows anything. The user should see that period's records after one quick read. The full map can follow later and help the next open.

Today, when `rebuild` has no map and works by period, it scans the file once with a `PeriodMap::Builder`. For each live record it calls `place` to file it in the builder, takes the records of the wanted period, and then hands the finished map to `keepPeriodMap`. So the open the user is waiting on pays for filing every other period's records too. The sums' `periodRecords` in the books does the same on its own, and probably repeats that full scan right after the table's open.

I'll replace both with a store call, `readPeriod(fields, period, take)`. It does one read that only compares key bytes and hands back the matching live records in file order. The full map is built on a worker thread with its own reader and is kept only if the file is unchanged on disk. Remembering the last period read means the books' follow-up request doesn't read the file again. The books side uses `builtPeriodMap` so it never blocks behind queued builds. Tests should check that the records match the old path, including deleted records, and that a map is thrown away when the file changes during a build.